A stray folder such as "ber9" in the archive root is taken for a year folder, but its name holds no year. Today this surfaces as an English integer-parsing error that does not name the folder. The wanted outcome is a Hungarian message naming the folder, "Az évkönyvtár neve nem értelmezhető évként: ber9". A search should list that folder among the skipped ones and still search the remaining years.

At present yearnumberof converts part of the folder name with a plain integer conversion. For "/a/2" it throws "'/2' is not a valid integer value", and describe wraps that as "Hibás szám az archívumban: …". For a name like "ber9", which probably passes the year-folder check because it is a prefix of "ber92", the user sees only a leaked conversion error. I want the failure to carry the Hungarian sentence with just the folder name, so describe, loadcompany and the command line all say the same thing. I also want findemployments to treat such a folder like any other unreadable one: record it as skipped and carry on. A single bad folder should not abort the whole search or hide it.

In the search test I create an empty "ber9" in the root of the fixture archive and search for "kiss anna". The test should pin down several things. All 5 employments are still found. Exactly two folders are skipped: the existing "ber03/Delta" first, then "ber9". The skipped folder is recorded as the bare "ber9". The message is the full Hungarian sentence, and the short text is its lowercase form without the name. The dispatch and hostile tests need the new wording, including names like "2" and "ber9x".